Multi-line text inputs across the forms, such as the member address field, feedback text, remarks and special requests, are created directly as plain Qt text edits. They should all use the app's own text-view widget so they look and behave consistently with the rest of the platform UI layer.

In vakoMemberSubVC::buildPage0 the address box is built as a raw QPlainTextEdit. The page then sets its object name "txtAddress", geometry and font, and exposes it through txtAddress(). Other screens do the same: the feedback view, the OptionGridForm::addTextView helper, the recycle modal's remark field, and the event and taboo/special-request fields. I want one platform widget, UITextView, used everywhere. Switching only some call sites would leave accessors and tests mixing two types, so the header member and accessor types, the helper's return type and the test includes all move together. I swap the QPlainTextEdit include for the platform header.

This only works if UITextView derives from QPlainTextEdit. The "QPlainTextEdit {...}" style selector in the feedback view depends on that, and I still need to confirm it. Tests should find "txtAddress" by object name with the new type, and check that reading and writing the address text still works.